If an event handler frees a notifier while that notifier is dispatching, the program crashes or corrupts memory. This can happen in OnNotify or in any of the per-notification handlers such as OnObjectChanged or OnObjectDisposed. It also breaks if the handler reassigns the handler property during the call. Notify keeps touching the notifier afterwards: it reads the next handler and calls the virtual hook. Handlers should be allowed to delete or rewire the notifier that is calling them. In that case dispatch should stop cleanly, and nothing should run on a freed object.

Notify first calls OnNotify directly through the member. It then calls the per-kind event through a reference to the member. After that it unconditionally runs a hook lambda that calls the virtual ObjectChanged, ObjectCreated and so on through `this`. Suppose a handler destroys the notifier. Owner code reacting to onDisposed seems a likely place for that. Everything afterwards then reads freed memory: the check of the event member, the member std::function itself while it is still executing, and the virtual call. Reassigning OnObjectChanged from inside its own handler is also a problem, because it destroys the std::function that is currently running.

My fix has two parts. Each handler is copied into a local before it is invoked, so the callable stays alive even if the member is replaced or the object goes away. For the lifetime signal I give the notifier a shared_ptr<bool> alive_. The destructor sets it to false before it calls owner_->Extract. Notify takes its own copy of that shared_ptr at the start, so the flag can still be read after the notifier is gone. I check the flag before touching the per-kind event, and again before calling the hook. I looked at taking a weak_ptr to the notifier itself, but notifiers are probably not owned by shared_ptr, so a self-owned flag is less intrusive. I also replace the hook lambdas with member-function pointers. They are then called as (this->*hook) only while the flag is still true, which makes the dependence on `this` explicit. alive_ needs a declaration in the header, initialised with make_shared<bool>(true), and I should check that every constructor initialises it.

Tests should cover these cases. An OnNotify handler that deletes the notifier must leave both the per-kind event and the hook unrun. A per-kind handler that deletes it must still complete, and the hook must not run. A handler that reassigns its own event property must finish normally and keep the new value. Normal dispatch must still call the event and then the hook, in that order.